The plot frame in the axes drawing often looks broken or faint. The light grid lines get painted over its edges, and its borders can come out blurry or a pixel past the plot area. The frame should be a crisp, unbroken border on top of the grid, and the axis titles should always be drawn in black.

DrawAxes currently sets a mid-gray pen and strokes axes.frame before anything else. Only then does it loop over the NiceTicks values, drawing grid lines in a very light gray plus the tick labels. Any grid line that reaches the frame's edge paints over it, so the border looks washed out. Also, axes.frame is a floating-point rect, so a 1-pixel stroke can land on half-pixel positions and blur. And QPainter draws a rect's right and bottom edges one pixel past the geometry. Finally, the x and y axis titles use whatever pen the tick loops happened to leave set.

I could keep the grid lines away from the edges, but moving the frame stroke after both tick loops is simpler and always wins. I stroke axes.frame.toAlignedRect() shrunk by one pixel on the right and bottom, so the border sits on whole pixels inside the plot area. After that I set the pen to black explicitly before drawing xLabel and yLabel. A render test should check that the border pixels keep the frame colour where grid lines meet them, and that the right and bottom edges stay inside the rounded frame.